When the sender gives up because the plotter went quiet, its message only reports how long it waited. It should also say what the plotter answers to "?" (running, idle, in alarm), or that it does not answer at all. That distinguishes a dead link from a plotter that is alive but drawing slower than expected. The fake plotter used in the sender's tests must answer "?" to test this, and it must be able to act like a plotter that steps slower than the firmware's rate.

Today the fake `Plotter` logs a "?" in `received_` like the other realtime bytes, but never replies. That makes it impossible to test a sender that asks for the state before failing. I will make "?" answer one millisecond later with a status line. The state is `<Alarm,…>` once `alarmAtMs_` is set and reached, `<Run,…>` while `now` is before `freeAtMs_`, and `<Idle,…>` otherwise. Position and queue are zeros. The header comment will say these are not modelled, so no test relies on them. A plotter that is `dead_` stays silent here as well, which gives the "does not answer \"?\" either" wording.

"Silent from the start" (`silentFrom < 0`) was never a dead plotter. `index == silentFrom` can never match -1, so `dead_` was never set. The test probably had to push `homingEndsMs` far out to keep the fake from ever replying. With "?" now answered, that shortcut would leak a state line. So I will set `dead_` in the constructor whenever `silentFrom` is negative. That is cleaner than special-casing homing, and the test can drop its huge `homingEndsMs`.

For the slow-plotter case I will add a multiplier that defaults to 1, so existing timings stay the same. It scales `drawingMs` with `llround`. The tests to write: a twice-as-slow plotter fails on figure 2, not figure 1, because homing's allowance covers the first. Its message should end with "answered <Run,". The dead cases should report no answer to "?". Their latest give-up times grow by the sender's 2 s wait for the reply.